Today, the adventure screens only make their system sounds ("over", "click", "cancel") when something has installed the playSystemSound hook. Without the hook they stay silent. One example: cancelling to hide the text window and then clicking to bring it back plays nothing. The screens should fall back to the engine's own loaded system sounds when no hook is set. The hook should remain a way to replace that behaviour. The change also needs a test that shows the right sound plays at each step.

PlayAdvSystemSound currently forwards to g_AdvScreenHooks.playSystemSound when that hook is set and otherwise does nothing. The engine already holds its own system sounds in CAdvScript::systemSounds, so the screens go quiet whenever no outside layer supplies the hook. I want the hook to be an override, not a requirement. When it is set, I call it and return. When it is not, I get the engine through AdvEngine(), bail out if that is null, and map the name to an index: "over", "click" and "cancel" are the first three entries. I then call Play(false, 0) on the matching sound. A small name table with strcmp is enough, so the file needs <cstring>. An unknown name matches nothing and stays silent, which seems right. The hook's comment should change to say it plays in place of the engine's own sounds.

I considered having the engine install the hook itself, but that would make the hook impossible to use as an override and would push the default into another layer. Doing the fallback in the one function the screens already call keeps it local.

For the test, I extend CancelHidesTheWindowAndDecideBringsItBack. It writes a short mono 16-bit WAV through the audio encode test helper and loads it into systemSounds 0 to 2. After the cancel input, systemSounds[2].restartGuard should be above zero, showing the cancel sound played, and the click sound's guard should still be zero. After decide brings the window back, systemSounds[1].restartGuard should be above zero. The test already nulls setPictureViewing; whether playSystemSound is unset in this fixture probably needs a check, because the fallback only runs when that hook is null.